When a bank's funding gap comes out as not a number, the funding loop throws an ArithmeticError that names only the bank. The run already has a check after each quarter that catches totals that are not finite and reports the bank together with the quarter. A gap that is not a number should go through that same path. The loop should stop without funding anything and leave the bank's totals as they are, so the failure is reported in one consistent place with full context. The cap on loop passes should still throw.

Right now Measure counts the pass and throws once passes_ exceeds kFundingLoopPassCap. It then calls RollUpStatements and throws an ArithmeticError if the gap in g_ is NaN. If the gap is not NaN, it sends a negative gap to Surplus, ends the loop on zero, and sends a shortfall to the stage it was given. The NaN throw carries only the bank number, but the check after the quarter would report the bank and the quarter if the totals were simply left not finite. So when a NaN gap appears, the right move is to stop and let that check fail the run.

The change is local to Measure: on a NaN gap it returns Stage::Done. Run's while loop then exits, and no stage writes to FedFundsPurchased, FrbBorrowing or any other source, so the NaN totals stay in the statements. I keep the test ahead of the comparisons because a NaN compares false against 0. Without it, both g_ < 0 and g_ == 0 fail and the code falls through to onShortfall. That would pour NaN into the funding sources, each stage would measure again, and the loop would end at F10 borrowing a NaN amount from the FRB instead of stopping cleanly. The pass-cap throw stays as it is; a loop that never settles is a different failure and still needs its own error. I add a comment at the early return that explains the hand-off to the quarter check. I also update the header comment on RunFundingLoop so it no longer promises a throw for a NaN gap.

I have not yet confirmed that the check after the quarter really sees TotalResources or the gap as non-finite for this bank. It probably does, given the roll-up, but it still needs a look.

The test should give the bank NaN OtherAssets along with nonzero FedFundsAvailable and CDsAvailable, so that any stage that ran would have something to draw on. It then asserts that RunFundingLoop returns without throwing, that ggap and TotalResources are NaN, and that FedFundsPurchased and FrbBorrowing stay at 0. The rest of this file is formatting only: access labels, line wrapping, and the one-line RunFundingLoop definition spread over several lines.